Writing Dijkstra's table into the trace pane is slow. Each cell goes in as its own small piece of text, and a table of a couple of thousand cells takes most of a second in a pane that is on screen. The columns also fail to line up. The table is laid out for tab stops every half inch, with twelve dashes per vertex, but the pane uses a different default tab width. The pane should fill quickly and show the table in aligned columns. Snapshots of the pane, such as the copy kept by the interrupt buttons, should look the same, smaller table letters included.

Right now every call to Traza::Añadir appends to texto_ and also opens a QTextCursor at the end of documento_ and inserts the text there in the requested colour. Dijkstra writes its table as many short pieces: tabs, numbers and dashes. Each insert makes Qt lay out the growing paragraph again, so the cost grows with the number of cells. The colour argument of Añadir only matters to CambiarFinal, which reuses Añadir to write its replacement text in a colour.

My plan is to let plain appends collect in a pending string and write them to the document in one insert later. The pending text goes in when the document is read through Documento(), and before anything that depends on the document's current end. That covers a letter size change, an alignment change (the line being aligned may still be pending) and CambiarFinal, which cuts the document tail. Vaciar has to clear the pending string too. I keep the direct-insert code as a private helper, AlFinal, that takes a colour. CambiarFinal then calls it directly, and Añadir loses its colour parameter. I also expose Volcar so the main view's Refrescar can push what a run has written so far. Otherwise text could sit unseen while nothing reads the document. I could have kept a long-lived cursor, but the separate layouts would still happen, so batching is the real fix. Other callers of Añadir that pass a colour will need checking.

For the columns, I set the document's default text option to a tab stop of 48, which is half an inch. BotonesInterrupcion copies that option, and it copies the document as a fragment rather than as plain text so the smaller letter sizes survive. A test should pin down the exact text of the Dijkstra trace, tabs and the dash line included. It should also check that pending text appears in Documento() after a size change or a CambiarFinal.